Program-wide settings such as the group count are assigned directly from several places, so nothing keeps them within usable bounds. Wiring up the channel-list handlers also means filling a dozen Bindings fields by hand at each site, and it is easy to miss one. Each setting should have one writer that keeps its value in range, and the handlers should be wired in a single call that names every owner.

This test fixture fills the whole table. It sets the global g_groupCount to kMaxGroups by plain assignment, then builds a CChannelListHandlers::Bindings field by field: store, both lists, shift arrays, reading texts, cell edit, refill flag, client width and two callbacks. The view and another test fixture repeat the same field-by-field fill. A missed field compiles and only goes wrong at run time. Direct writes to g_groupCount skip the clamping that config reading applies. Model and group count index channel loops, so an out-of-range value matters.

I am moving to the single writers in config.h, so the fixture calls SetGroupCount(kMaxGroups) and needs that include. Because kMaxGroups is the upper end of the 1 to kMaxGroups range, the fixture still gets the same value. For the handlers, the static Bind takes every owner by reference, so leaving one out becomes a compile error. The fixture passes `shift` for both channelShift and currentValues as it did before, with no-op callbacks. The config tests should check that each setter clamps low, zero and huge inputs to the nearest end.